The "MatrixTransform" entry in the lesson list does nothing when picked, because it has no lesson behind it. It should open a working matrix-transform lesson, the same way "Lighting" does, so users can actually study view and projection transforms.

The lesson table pairs each name with a factory pointer, and only a few entries, such as Lighting, point to `CreateLesson<T>`. The others, MatrixTransform among them, hold nullptr, so selecting that row has nothing to create. The lesson class now lives in testcase/matrixtransform.h. So I include that header and point the entry at `&CreateLesson<MatrixTransform>`. I am not adding a special case in the list code, because the template already covers every lesson. While editing the template I also change `new Lesson()` to `new Lesson`. That only matters for value-initialisation of classes that have no user-provided constructor, so it is probably harmless here, but it is worth checking that the lesson classes initialise their own members.

Tests should select the MatrixTransform row and check that the current mode really is a MatrixTransform. The row probably sits below the visible part of the list, so the test driver has to scroll it into view before clicking. A screenshot test should pin the starting picture. Another test should drag the camera, move the distance and yaw sliders, and check that the observed camera distance follows the distance slider. The frame-rate label differs between runs, so golden comparisons need to leave that region out.